Pushing a configuration to an energizer goes two different ways. Restore writes a stored history block over the energizer whole. A file push applies the file's XML onto the block read back. Restore also accepts a history entry recorded from a different energizer without a word. Both paths can overwrite each energizer's own address on a large network. They can also write a block whose PINs are not all digits. I want one consistent way from parameter values to a written block, so these cases are caught.

Today PushCommand keeps either m_stored, a history block returned verbatim by target() for restore, or m_file, which applyConfigDocument merges into the current block. Reading a file elsewhere goes through readConfigDocument, which starts from defaultConfigBlock. That makes three routes, each with its own idea of what the base block is. I want a single representation, ParamValues, which maps a parameter index to a QVariant. A history entry or a file becomes values, blockParams or documentParams. Then applyParams stores them onto a base and keeps every bit no parameter covers. With that, target() shrinks to applyParams(current, m_values), and restore and file push behave alike.

Turning everything into values also lets me drop one parameter before writing. That parameter is the big-network address, index 71, and it is probably unique per energizer. I take it out unless the user asks for it from the file, and the dry run reports it as kept. PINs need care. An energizer without a PIN holds 0xF nibbles, and getParam renders each such nibble as two characters ("15"). Stored back as text, that would become other digits. So blockParams skips any PIN that pinsNotDigits flags, and a target block that still has one is refused rather than written. I also name the 170-volt step VoltsPerStep so getParam and setParam share it, and add blockFromReply and configParamPath for the callers.

Restore should check that the entry's link and address match the sole target, and require --force otherwise. Tests should pin down the following. Applying an empty map returns base unchanged. A round trip through blockParams then applyParams keeps a block with 0xF PIN nibbles intact. blockFromReply rejects a reply shorter than 52 bytes. A file push leaves parameter 71 alone by default.